The C++ sources are not laid out consistently. Trailing comments in the `Rule` enum and the `Finding` struct sit one space from the code instead of two. Elsewhere, some long lines run past the width the rest of the code keeps, some short declarations are wrapped when they would fit on one line, and C-style casts are spaced in different ways. I want the whole tree brought to one mechanical formatting so reviews show real edits and not layout noise. No behaviour should change.

In this header the enumerators of `Rule` (from `syntax` through `does_not_load`) and the two `Finding` members, `subject` and `line`, have trailing comments aligned one space after the longest entry. The usual style elsewhere in the project puts two spaces before a trailing comment, as in the `// namespace` markers. The other sources have matching inconsistencies. Some lines are wrapped short of the width, like the `Ast` member list and `file_list_line`. Some lines overrun it, like `stage_companions` and the `build` helper in a test. Casts are written `(std::size_t) (x)` with a space in some places. This all looks like hand formatting drifting over time, so the fix is to run one formatter over every file rather than patch a few spots by hand. Hand edits would drift again.

For this file, that means only moving every trailing comment in the enum and struct one column right so the longest entry in each has two spaces before its comment. The comment texts, the order of the enumerators, and the default `line = 0` all stay exactly as they are. The risk is low but it is real: a formatter can split adjacent string literals, as it does in the preview test. The whole thing should build and all existing tests should pass unchanged. No new test is needed, though a CI format check would probably help keep the layout from drifting.